The distribution tests repeat, number by number, the full-rate tables for both school categories (upper and primary) in both states (class leader or not). Those four tables are reference tables that are meant to be checked cell by cell in one place. Keeping partial copies of the same numbers here means one change to a reference value needs edits in several tests, and a mismatch can hide which check is the real one. I want each fact about those tables checked in exactly one place. This file should keep only the behaviour the reference tables cannot show.

This file has three tests that pick cells out of the full-rate tables. `UpperDistribution.FullRateTeacherWhoLeadsNoClass` distributes `{kUpper, "20", "20", false}`. It walks the September column over rows 8 to 20, skipping rows 13 and 17 and expecting rows 10 and 19 to be empty. It then compares row 5 across `kWorkMonthColumns`, checks S5 = 1548 and S8 = 680, and expects `working.tSoat.Text()` to be "0". `ClassLeaderGetsFixedClassHoursAndTheSameTotals` does the same for the leader state: the fixed class hours in C9 to C12, E18 to E20 and H10, plus the same 1548 total. `PrimaryDistribution.FullRateTablesOfBothStates` compares the whole of row 5 for `kPrimary` "18"/"18" in both states and the year column S for rows 6 and 8 to 20. It also checks H7 for both states, the March hours in K10 (written as text) and Q7 for the leader.

Each of these is a hand-copied slice of a table that is, by intent, a reference table checked whole elsewhere. The slices give no extra assurance. They only cost maintenance: if a rounding rule or a fixed hour changes, the golden data and these arrays must both be edited, and the `-1` / "0 = see below" conventions make the arrays hard to read. So I will delete the three tests outright. In their place goes a short comment explaining that the full-rate tables of both categories and both states are checked cell by cell by the golden tables' test, and that the tests here cover what those tables do not show.

One alternative is to keep a couple of spot checks "for readability". That only recreates the duplication on a smaller scale. Another is to make these tests read the golden data themselves, but then they would just be the golden test run again. The tests that remain say something the tables cannot: `ClassLeaderCorrectionPassesThroughItsText` uses a "10"/"20" rate with a correction, `CellsThatStayEmpty` covers empty cells and formula kinds, and `RowSixIsAFixedNumberWithItsFraction` covers row six.

Before deleting, I need to confirm the golden test covers what these tests covered. It should include all four combinations: upper "20"/"20" and primary "18"/"18", each with leader on and off. It should compare empty versus filled cells, not just values. It matters that K10 in the primary leader table is written as text, so I need to see whether the golden comparison checks cell kind or text. The `tSoat` value of "0" lives in the working state, not the table. I still need to check whether anything else pins down that `tSoat` is never written for a teacher who leads no class. If nothing does, that one assertion should move into a remaining test rather than disappear.

The same thinning runs through the neighbouring test files. The batch command test stops rebuilding every teacher's report to compare cells and keeps only the check that the requested school year reaches the sheet title; the staff workbook's own tests do the cell comparison. Its now-unused includes (`cmath`, `number_text.h`, `workload_table.h`) and the `Reference` helper go with it. The CSV and code-page checks, the batch-carry `ComputedHours` check and the correction-in-PDF steps of the staff workbook test are likewise removed in favour of the tests that own those facts. In each file I should make sure no include or using declaration is left unused.

After the cleanup I should run the golden tables' test and these distribution tests together. Then I should temporarily alter one full-rate value, such as S8 of the upper table, to confirm that exactly one test fails and that its message names the cell.